The data preview in the editor shows fields wrongly whenever the input needs a host form. EBCDIC text appears as raw bytes pushed through the CP932 display path, so it comes out as garbage. Binary fields are shown as bytes instead of numbers. Zoned fields with a declared sign, and zoned or packed fields with a scale, show their raw digits. The preview should show each cell as the UTF-8 text the CSV conversion will write for that field, so that what users check in the preview is what they get in the output.

Right now every cell in RowCollector goes through the same path. convertedBytes takes the field's bytes, forDisplay runs them through decoder_, and the result becomes cell.text. That path treats the bytes as CP932 (or ASCII-like) text or as packed digits. It has no idea about the code page, binary integers, sign positions or scale. The conversion side (CsvLinePlan) is gaining host forms for exactly those cases: EBCDIC decoding through EbcdicDecoder, binary via writeBinary, and zoned or packed with scale via writeDecimal from host_numbers.h. So the preview falls behind the output.

I'll add a helper that returns an optional string: the host-form text when the field needs one, and nullopt otherwise. RowCollector tries it first, using table_[0].codePage, the same source of the page the CSV plan uses. When it returns nothing, RowCollector falls back to the old convertedBytes/forDisplay path. Returning nullopt instead of always producing text keeps the plain CP932 and ASCII preview exactly as it is.

The conditions should mirror needsHostForm in the plan, except for packed fields on an EBCDIC page: binary always; zoned when the page is EBCDIC, the sign is declared, or the scale is nonzero; packed only when scale is nonzero; and any other non-packed field on an EBCDIC page as text. I'm not reading f.Check here the way the plan does. Fields with checks still get their mark from markOf afterwards, and I think showing the value is fine.

Binary takes only sizes 2, 4 and 8. Any other size gives an empty string, because there is no sensible number to write. Byte order is big when declared Big, when the page is EBCDIC, or when the machine itself is big-endian, which is why <bit> is needed.

Dec is clamped to 0..64 and scale to -64..64, so that a 256-byte number buffer is always enough. Zoned is limited to 64 bytes and packed to 32 bytes, so the 64-char digit buffer can't overflow: packed yields 2·size−1 digits. For EBCDIC zoned fields the sign defaults through effectiveSign. If zonedDigits returns a negative count, the bytes are invalid and I fall through to the later branches. For packed, the last nibble 0x0D marks a negative value.

For text, I size the buffer as kMaxGrowth·size + kSlack, the same way the decoder tests do. I use decodeDoubleByte for double-byte fields and decodeText otherwise, with no trimming, so the cell shows the field's full width. The decoder produces UTF-8, not CP932, because CP932 lacks some EBCDIC characters; the plan makes the same choice. Control bytes below 0x20 and 0x7F become '.', since forDisplay is skipped on this path and control codes would otherwise break the cell display. Multi-byte UTF-8 bytes are all at or above 0x80, so they are untouched.

Tests should cover several cases. An IBM930 row with katakana and a shift-out/shift-in kanji run should preview as the UTF-8 text. Big- and little-endian signed and unsigned binary fields, with and without Dec, should come out as numbers. A zoned field with a declared sign and one with a scale, plus a negative packed field with a scale, need cases too. A plain ASCII/CP932 file should give exactly the old cells. A binary field of size 3 should give an empty cell.